Two window tests are fragile. The gravity catch-up test ends by minimising the window through the window manager and then expecting at least 14 more ticks. Whether that passes depends on the platform and on wall-clock sleeps, and the catch-up on a pause belongs with the tick driver anyway. The menu-row pointer test builds MouseMove events by hand and sends them straight to the child under the point, skipping Qt's normal dispatch. These tests should check the same behaviour reliably, with pointer moves delivered the way a real pointer would be.

InputsCatchUpWithGravityAndThePauseStopsEveryTimer first checks that input runs the overdue gravity ticks and that ticks stay put while paused. Then it presses Escape, sleeps 30 ms, calls setWindowState(Qt::WindowMinimized) and expects ticks to have grown by 14 or more. That last check depends on how quickly and synchronously the platform applies a minimise, and on sleep timing, so it is a poor fit for a window test. The behaviour it guards, a pause running its overdue ticks even when a minimise causes it, is the tick driver's job. I'm dropping those four lines and rewording the comment to say the pause, by a minimise too, runs them itself and is covered in the tick driver's test. I still need to confirm that test really covers the minimise path and add it there if not. The key-driven checks that remain keep their meaning.

ThePointerAlongTheUpperMenuRowLightsItsButtonsInOrder finds childAt for each point, maps it into that child and sends a hand-made QMouseEvent with sendEvent. That bypasses the window's own dispatch, so enter and leave handling, which hover lighting probably relies on, is never exercised the real way. The child lookup and the null check are also boilerplate. QTest::mouseMove(window.get(), at) takes window coordinates, the same `at` the loop already steps by 4 pixels, so I can replace the block with that call and leave the loop and the lit-order collection alone.

The test should still pin down that Pause, Help, Demo, Set and Exit light in that order as the pointer sweeps right. Positions where no child is under the pointer no longer need skipping by hand, and I should check they don't light anything spurious.